When a caller of the FTP connection needs both the size and the modification date of a remote file, it has to ask twice: once for the size and once for the date. That means two separate requests over the connection for each file. Comparing many files, for example to decide what needs syncing, becomes needlessly slow. I want a single way to get a file's size and modification time together in one request. A folder must still be reported as "not a file", the same way the existing size query reports it. Failures must give the same "cannot read size" message.

Right now `size()` runs a bare request on the file URL. It treats `CURLE_REMOTE_FILE_NOT_FOUND` as "no size" and returns nullopt, which is how a folder shows up. On any other failure it raises "Impossibile leggere le dimensioni di …", and otherwise it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` from the handle. `modificationTime()` runs its own request with `fileTime` set and reads `CURLINFO_FILETIME_T`. It turns a negative value into an invalid QDateTime. A caller that wants both facts pays for two round trips.

With the file time requested, libcurl sends MDTM and then the SIZE that `size()` already relies on. So one request with `fileTime` set leaves both values on the handle. I'll add a `fileFacts()` that returns an optional pair of size and modified time. I don't want to change `modificationTime()` to also report size, and I don't want callers composing the two existing calls, because composing them still pays two requests. The folder case needs care. Both MDTM and SIZE refuse a folder, so the combined request should still end in `CURLE_REMOTE_FILE_NOT_FOUND`. I'll map that to nullopt, matching what `size()` does. Whether every server answers MDTM on a folder with the same code is worth checking against a real server.

To avoid triplicating the getinfo reads, I'll pull them into private helpers `lastSize()` and `lastModificationTime()`. Each reads whatever the last information request left on the handle. `size()`, `modificationTime()` and the new call will all use them. The failure text moves into a small `sizeFailure()` helper so `size()` and `fileFacts()` report identically. `modificationTime()` keeps its own date message. The header needs the `FileFacts` struct, the public method, and the two private helpers. Callers that currently call size then modificationTime back to back can probably move over, but that's a separate pass.

A test should check several cases. For a regular file, the combined call returns the same size and UTC time as the two separate calls. For a folder, it returns nullopt rather than throwing. When the server gives no time, the date comes back invalid while the size is still filled. Another error, such as a permission failure, should raise the size failure message.